The company register tests drive the screen only through its form widgets, so nothing checks what happens when a user edits the company grid directly. A user can click a row's name and paste text into a cell. That includes a blank name, which the register must refuse with its message while keeping the user's edit. The test helpers offer no way to click a grid cell or to edit one the way a user does. Add that ability so the register tests can move between companies and paste into cells through the real grid.

The UI test helpers in zubtest::ui can find widgets, type or paste into line edits, tab, click buttons, pick combo entries and trigger menu items. None of them reaches a DbGrid cell. The company register test is moving from driving the dataset cursor directly to driving the main window as a user would. It needs to select a company by clicking its r_social cell, then paste arbitrary text into a cell and see it stored or refused. The grid's own API gives me columnOfField and its model. That is enough to build the QModelIndex, scroll to it, and click the centre of its visualRect on the viewport.

I will write three helpers. The first clicks a cell. The second pastes into a cell by clicking it, pressing F2, then Ctrl+A, Ctrl+V and Return. The third finds the open editor. A subtlety is that clicking away from a freshly appended, untouched row drops that row, and the grid can then lose its current cell. So I retry the click once, looping at most twice while currentIndex differs from the target, and fail the test if the index still doesn't match. I don't poke selectionModel directly, because the point is that the dataset cursor follows a real mouse click. For the editor I look for a visible QLineEdit among the viewport's children. A closed editor can linger hidden until it is deleted, so visibility matters. When the register refuses a value, the editor reopens only after queued events run, so I wait with qWaitFor for up to 500 ms and return null on timeout. The caller reports that as a failure.

The header needs the declarations and a forward declaration of zub::DbGrid. The source needs core/dbgrid.h. Tests should pin down three things. Clicking a company's name moves dm->cds_cad_emp to that id. A pasted blank name is refused with the missing-name message and the editor reopens. Valid pasted text is stored exactly.